The word-at-a-time byte tricks are written out separately in several places. Each spot has its own copy of the repeated-byte constants and its own memcpy loads and stores. The cheap "can this line be complete?" test is duplicated too: once in the line decoder and once in report saving. These copies can drift apart. The goal is one shared definition of each, with no change in behaviour.

In this file, DigitColumns loads each 8-byte word with an explicit memcpy. It also defines kOnes and kHighBits locally, and the column-decoding file keeps its own copies of the same constants. LineDecoder::Decode rejects a line early when it is shorter than kCompleteLineMinColumns or when its first byte is not '-'. SaveReport tests that exact condition inline before calling IsCompleteLine. I'd like each of these to have one home. I'll take the constants and a LoadWord/StoreWord pair from a small shared words.h, since the other file needs the store as well. The early test becomes an inline MayBeComplete next to IsCompleteLine in the header. Its comment carries the reasoning: fewer bytes than the minimum means fewer characters, and column 1 can only be '-' if the first byte is '-'.

I considered a general "load word" helper that is aware of padding, but DigitColumns already pads its input, so a plain unaligned load is enough. LoadWord has to keep the memcpy semantics so it stays free of aliasing and alignment problems. Because the behaviour must not change, the existing tests should still pass. A test that is worth pinning covers a 54-byte versus a 55-byte dash-led line, plus a long line that does not start with '-'.